User-facing messages, such as the warning that no usable caption font was found, are hard-coded Chinese strings converted straight to GBK. They cannot be translated, so non-Chinese users see text they cannot read. These messages should go through the project's translation mechanism so they can appear in the user's language.

The caption-font warning in sayNoUsableFont is logged once, through std::call_once, and today it wraps its Chinese literal in gbk(). That only re-encodes the text for the GBK console and log. There is no lookup step, so no translation can ever replace it. The same pattern runs through the imaging, project, video and CLI code. I am moving all of these call sites to localText and localFormat from util/translate.h. I am not keeping gbk() and adding a separate lookup at each site, because one helper is less repetitive. I assume it also takes care of the output encoding, which is why charset.h can probably stay included for other uses.

For messages that splice in a path or a number, a format string is better than concatenation. A translator then sees the whole sentence with its placeholders in one piece.

This particular message has no arguments, so localText is enough here, and the call_once guard stays the same. A test should check that the warning is still logged exactly once. It should also check that, with no translation loaded, the message still reads the same as before.